The sources no longer follow one consistent formatting style. Includes are out of alphabetical order, the counter tables are hand-packed two entries per line with manual padding, long expressions wrap unevenly, and some files use braces on their own line and two-space gaps before trailing comments while others don't. Running the formatter therefore produces unrelated changes that clutter real work and hide what actually changed in review. I want the code brought into line with the project's formatting style so the formatter is a no-op on a clean tree, with no change in behaviour.

This file's includes are almost alphabetical, but QHeaderView sits after QLabel, and QTableView, QCache and QPainter are appended near the end, apparently added by hand as the monitor grew. The two counter tables, kRequestCounters and kFrameCounters, pack two entries per line with spaces lined up by hand. The pen selection in the delegate's paint code is a nested ternary whose first branch isn't aligned with the others. In FitColumn, the expression for widest is split mid-product. The other files have the same drift in different forms: Allman braces on some functions, one-statement ifs split over two lines, and two spaces before trailing comments.

The cause is that the code was written without the formatter being applied consistently. A formatter pass probably rewrites every one of these spots, so any later edit to the file picks up the noise. The fix is to run the formatter over the affected sources and commit its output as it stands. I won't hand-tune lines the formatter would undo. That includes the ternary: the tool pads "selected" out so the question marks line up down the column. It looks odd, but it is what the tool produces, and fighting it would just bring the churn back.

Nothing semantic may move. The Qt includes are independent headers, so reordering them is harmless. The counter tables need more care because their order probably drives the order in which labels are created. The test's kAllCounters list and the CounterValues expectations list the counters in that same sequence, but the test looks each label up by name. Putting one entry per line must keep the sequence exactly the same: Requests through MaxReplyTime, then FramesSent through Rejected. The captions must not change either. The FitColumn arithmetic must keep the same precedence, with the character advance times WidestLine, plus 12. Only the line break moves.

Other files need the same pass. The test file gets its include order fixed and its long constants rewrapped, and the ClockCase initialisers get expanded. The header's trailing comment on List drops to a single space. The fuzzer and the group-file helper switch to attached braces and single-line early returns. In every case I need to check that, apart from include order, only whitespace and line breaks change and that no other token moves.

To verify, the existing monitor tests should pass unchanged. They pin the exact TX and END log text, so an accidental edit to a string literal would show up there, but they look counters up by name and would not catch a reordering of the tables. Beyond that, running the formatter again over the tree should produce no changes. That is the real check that the style is settled, and it is worth wiring in as a check so the drift doesn't come back.